The English tab pictures for Form1, Form2 and Form3's back tab are made by rasterising the whole English window background and then cutting out the small area under each control. That whole background is drawn and kept only to supply a strip of tabs. I want each English tab picture to paint just its own area. It must still match the Finnish background pixel for pixel where no words are, so the swap between languages does not show. It must also really carry different words.

Today `draw` handles "form1_tabs_eng", "form2_tabs_eng" and "form3_back_eng" by calling `cut` on `backgroundImage(window, TabWords::English, dpr)` at `Form1TabsPlace`, `Form2TabsPlace` or `BackTabPlace`. `backgroundImage` keeps every background it draws by window, words and ratio. So each English tab pulls in a full English background at every ratio, and the cache holds it, even though only the control's area is ever used. The Finnish backgrounds really are needed whole. The English ones are not.

The painting helpers paint in device-independent pixels of the window's client area when they paint a background, and I'll state that in their header comment. That means I can paint only a part. I make a white `blankImage` of the picture's size and ratio, translate the painter by minus the place, and call `detail::paintBackground` with English words. Only that area is rasterised, and nothing extra goes into the cache. I keep `cut` for the other pictures that need it. The top comment changes to describe the tabs as the part of the background under their control.

The risk is pixel drift. The white fill and the render hints (antialiasing and text antialiasing) have to match whatever `backgroundImage` uses, so I still need to check that. The translation also has to land on the same device pixels. At a fractional ratio, place times ratio may not be whole, and edges could antialias differently, so that needs a look too. The test should take each English picture, place it at its control's Left and Top in twips divided by 15, and require that the rows above the words equal the Finnish background exactly. It should also require that the remaining rows differ from it.